The tests for how state files that cannot be used are handled are split across two data-driven tests that overlap without agreeing. The generic loader test sets the size limit and the caller's answer through extra columns. The per-store test never checks that an older set-aside file gives way to a newer one, never checks that the file is gone from its place, and has no missing-file case. I want one table that runs the same expectations against the generic loader and each real store, so every store is held to the same contract.

Two tests cover this today. loadSetsUnusableFilesAside calls CJsonStateFile::Load directly. It varies maxBytes and whether the parse callback accepts the file, and compares the returned HRESULT with S_OK, S_FALSE, kTooLarge or kDamaged. It counts how often the callback runs, checks whether state.json still exists, and checks that state.json.damaged holds either the pre-written "older" text or the new content. damagedFilesGiveEmptyStores builds CEventLog, CHistoryStore, CScheduleStore and CAgentSettingsStore over corrupted and intact files. It only checks that the store comes up empty and that a .damaged file exists with the content. It infers whether a row is intact from its data tag ending in "intact". It never writes an older aside file, so it cannot show that the stores also replace it. It never checks that the damaged file has left its original path, and it has no missing-file row.

I want one test, unusableFilesAreSetAside, keyed by a store column: "state", "log", "history", "schedules" or "settings". Each row gives content, with a null QByteArray meaning no file at all, and a usable flag. The flag replaces the fragile tag-suffix check. Each store then answers a single question, whether it loaded, and the assertions after that are the same for every row.

For the "state" rows I keep the generic shapes: other version, version as text, no version, array, truncated, empty and missing. Two rows need a different setup because there are no longer per-row knobs. For the size limit I pass 1024 to Load and pad the intact content with 1024 spaces, so it must go over. For refusal, the callback accepts only "value" equal to 7, and the refused row carries 8. I could keep maxBytes and accepted as columns for the state rows, but they mean nothing to the stores. A fixed reader with content that exercises each path reads more plainly.

I stop comparing exact HRESULT codes, and I stop counting how often the callback runs. "Loaded" for state means Load returned S_OK, so missing comes out as not loaded, which is what I want. The loss is that kTooLarge and kDamaged are no longer told apart here. I accept that because the outcome on disk is what callers depend on. If the distinct codes matter elsewhere, they probably need their own check. Each store's loaded test uses what its intact sample shows: one log entry, a non-empty volumes map, a non-empty schedule list, and vssMode 2. For settings I also verify that a failed load gives exactly the default TSettings, so a partial read cannot slip through.

The shared expectations follow from one value, damaged, meaning not usable and a file was present. Only then do I expect a warning matching "damaged", so a missing file must stay silent. The original path should still exist only for a file that was present and usable. The .damaged file always starts as "older". It should end up holding the new content when the file was damaged, and still hold "older" otherwise, including for missing and intact files. That pins down that nothing is set aside needlessly and that a newer damaged file wins.

The slot declarations have to change to match: the two new names replace the old four, and eventLogQueriesAndPersists and the rest stay as they are. Intact rows for every store stay in the table, so a regression that empties good files fails the test instead of passing as "damaged".